When a sound file in a module folder is a named pipe (FIFO) and not an ordinary file, loading it can block waiting for a writer. That can stall the program. A sound in that state should be refused straight away, the loader should not end up waiting on the pipe, and the error should say the file is not a regular file.

TSoundFile probably opens the path and reads it without first checking what kind of file it is. On a FIFO, opening for reading blocks until something opens the other end, so the constructor can hang. The same problem turns up for cursors, skin pictures and module settings, and those are handled alongside. For the sound loader, I want it to find out the file type before opening it. If the path is not a regular file, it should stop with an error containing "not a regular file", leave Loaded() false, and never open the pipe for reading. Catching it after a read fails is no good, because the open itself is what hangs.

The test creates a FIFO named KLICK.WAV using the shared test helper FifoInPlace. It then constructs the sound and checks that construction finishes in less than the helper's kRelease interval. It also checks that the helper never had to release a blocked reader, so the code never even tried to open the pipe. Finally it checks that the sound is not loaded and that the error text mentions "not a regular file".